The correspondents window has a "Correspondre" action, but the main window does not own anything that lets a message be written from it, so the action is missing or ineffective. It should open message writing, managed by the main window for its whole lifetime.

FormTitulaire already holds the main commands in commands_, owns the AffiliationCommand through a unique_ptr, and keeps a non-owning CorrespondantsCommand pointer. Nothing it holds handles writing a message, so the correspondents window's "Correspondre" has nothing to hand off to. I will forward-declare a WriteMessage class and give FormTitulaire a std::unique_ptr<WriteMessage> writeMessage_. This follows the same ownership pattern as affiliation_, so the object's lifetime matches the main window. A raw pointer like correspondants_ would need some other owner, and nothing else is a natural candidate.

Because the member is a unique_ptr to a type that is only forward-declared, FormTitulaire's destructor probably has to be defined in the .cpp, where WriteMessage is complete. The constructor or startup code needs to create the object, and the correspondents window's action needs to be wired to it. A test should confirm that triggering "Correspondre" reaches WriteMessage and that the main window tears down cleanly.